Several source files no longer match the project's formatter settings. Some lines, such as one-line path helpers and long function signatures, run past the column limit. At least one expression is wrapped earlier than the formatter would wrap it. Running the formatter therefore rewrites these files, so unrelated edits show up as noise in reviews and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `active_backup_path`, `auto_config_marker_path` and `mentions_assistant_dir` are one-line functions that are longer than the column limit. The signature of `save_external_config` is also too long. The `auto_eligible` assignment in `read_codex_status` has the opposite problem: it breaks after `!status.can_restore` even though the whole condition fits on one continuation line. The same kinds of lines appear in the other sources, including the signature-verification code, the web-session folder helpers, the codex config writer and the commerce window builder. This probably happened because those files were edited without the formatter being run afterwards.

I will let the formatter reflow the code and will not wrap anything by hand. Hand-wrapping would be close but not identical to the tool's output, and the next formatting run would undo it. In this file that means the long one-liners become braced bodies over several lines, and the long signature breaks with its parameters aligned under the first one. The `auto_eligible` expression moves onto a single continuation line after the `=`. None of the tokens change: the function bodies, the boolean expression and the `::stat` check on the marker path stay exactly as they are. The other files get the same treatment in the same step, so the project is formatted consistently.

Nothing here changes behaviour, so no new behavioural test is needed, and the existing tests should pass without edits. The useful guard is a format check that runs the formatter in check mode over the sources and fails on any difference. That check would stop this drift from coming back.